A tiny GIF can claim a huge logical screen with many tiny frames. Each decoded frame is a full screen copy, so memory balloons far beyond the byte budget in the image limits. Decoding should stop before exceeding that budget, and callers such as tests need a way to see the peak held.

Right now decodeGIF checks the screen size against maxPixelsPerFrame. It stops the frame loop by frame count and by maxTotalPixels. It never weighs bytes against maxDecodedBytes. Every composed frame is a full sw × sh copy, and alongside the kept frames it holds a working canvas and, for a DISPOSE_PREVIOUS frame, a saved copy of the earlier canvas. So a file under a kilobyte claiming 4096 × 4096 costs 64 MB per frame. I'll count bytes per frame before reading the image descriptor: the frames kept, plus one canvas, plus a second screen when this frame's disposal is restore-to-previous. I'll break when that total exceeds maxDecodedBytes. The check must come before allocating the frame, because checking afterwards would already be too late. The saved previous copy is dropped once it is no longer needed.

The header gains an optional `peakBytes` out-parameter, defaulting to null so existing callers are unchanged. The first frame not fitting means no result, and the doc comment must say so. withinLimits should also refuse any still image whose single bitmap exceeds the byte budget, whatever its format. Tests should cover the hostile 4096² file yielding one frame, and budgets on a 10 × 10 screen at 399, 400 and 1000 bytes with and without restoring frames. They should also check that the reported peak never exceeds the budget.